The runtime calls straight into the sound module. It only gets sound when it is built with the sound switch, and it has to link that module at compile time. That ties a low layer to a higher one and leaves two build variants that behave differently. Sound should keep working the same way: play, stop, stop-and-wait at shutdown, and the PlayMusic command. The runtime should no longer depend on the sound code directly. When no sound is available, these requests should quietly do nothing.

Today sound reaches the runtime directly in three places, each guarded by PAGINET_HAVE_SOUND. The notify dispatcher handles kNotifyPlaySound through a local playSound helper, and handles kNotifyStopSound by calling snd::StopMidi and snd::StopWavePlayers(false). terminationCleanup stops with wait set to true, and core::PlayMusic calls snd::PlaySoundData. The runtime sits below sound, so I invert the dependency. A small runtime header gives a table of function pointers (play, stop) plus helpers that call through the installed table or do nothing when it is missing. The sound module exports its calls as kSoundCalls. The core library hands that table over with a new notification right after kLibStart, only when p1 is non-null, which is where it also installs the runtime notify function.

I choose a notification over having the core library call a runtime setter directly. That keeps to the one channel libraries already use to talk to the runtime, and the recording notify in the test harness can capture it too. The kNotifyPlaySound case still returns 0 for a null request. The stop path keeps the existing wait distinction: false for the notify case, true at termination. Tests that run PlayMusic without going through the library start have to install the table themselves. Otherwise PlayMusic silently returns 0, and the "refuses what is not sound" test would pass for the wrong reason. The fake-runtime main and that test both need a setSoundCalls call. Tests should pin down that rejected data still gives 0 with the table installed. They should also check that the recording notify sees kNotifySoundCalls.